The failing-stream test helper only triggers its injected read or seek failure when the caller also attaches a counter to observe. Without a counter, the Nth-call failure never fires, so error-path tests silently pass without exercising anything. The failure should fire regardless.

In failingRead and failingSeek, the increment of s->reads and s->seeks sits inside the assignment guarded by the null check on readCount or seekCount. When no counter pointer is supplied, the internal tally never advances, so the comparison against failReadAt or failSeekAt never matches and every call passes through to the inner cIO. The tally and the reporting get tangled, but only reporting should be optional. So I increment unconditionally and then copy the value out if a counter is attached. I prefer this to requiring every caller to pass counters, which would make the helper awkward and leave the trap in place.

Because the first call now always counts as 1, a fail-at value of 0 probably still means "never fail". Callers that set a fail point without a counter were not really failing before. Those tests need a look, since they may now reach error paths they never hit. A test should configure failReadAt and failSeekAt with null counters and check that the -1 comes on exactly that call. It should also check that an attached counter still reports the same count.